The session's rights hook (OnCheckRights) is only consulted by the server's request path. Cursor operations that reach the engine directly, such as open, append, modify, delete, locking a record or table, and alter, never ask it. An embedding application that installs a hook therefore gets no enforcement. Each of these cursor operations should ask the hook for the right it needs on the cursor's database. This must not slow tight loops such as bulk appends, and it must not block the engine's own internal work done for an operation that was already approved.

Right now TDataCursor checks only its own state before doing work. RequireOpen and RequireWritable look at read_only_ and whether the cursor is open, and nothing on the cursor consults TDataSession::OnCheckRights. So a hook only matters where the server calls it. The fix is to make the cursor ask, using the rights bits from database_rights.h. Open needs read. An exclusive open also needs some right beyond read. Append needs insert, modify needs update, delete needs delete and alter needs the alter right. A locking GetCurRecord and LockTable need at least one right that writes.

I'm caching per cursor in granted_rights_ so a loop of appends asks the hook only once. A cursor always works on one directory_, so one answer stays valid. For "any of" checks I can't record which bit passed, because CheckAnyRight returns on the first right the hook accepts. Instead I set a reserved high bit, kAnyRightGranted. I set it only when the mask asked for was kRightsThatWrite, since every wider mask includes those rights. An answer for a wider mask, such as kRightsBeyondRead on an exclusive open, is not remembered. A later lock still asks again, which costs an extra call but is never wrong. A refusal throws before anything is recorded, so the next call asks again.

The engine's own helper cursors must not be questioned twice. Examples are the scratch target in RebuildForAlter and probably the table a query result is saved to. TrustOperations sets every bit for those. Tests should cover several things. A hook that counts calls should see one during a thousand appends. A refused update should raise VARSEK_REMOTENOTAUTH. An exclusive open with only read should fail. An alter that rebuilds should call the hook for the alter right, and again for the exclusive reopen of its cursor.